When exporting a table fails, either because the output file cannot be created or because the final write cannot be committed, the note printed on stderr should give the real reason for the failure, worded the same way the output layer reports it. At present this file turns a bare errno into text of its own. That can lose detail or disagree with how failures are reported elsewhere.

Right now `exportTable` prints a second line on stderr in two failure paths: after `out.ok()` is false and after `out.commit()` fails. In both it calls a local helper, `systemReason`, which takes `out.error()` as an errno and converts it through `rt::osCodeFromErrno` and then `rt::dosErrorMessage`. That is the only reason this file includes `error_codes.hpp`. The output object knows much more than a raw integer. The failure may not come from an errno at all, for example in a rename or commit step. Mapping it to a DOS-style message here duplicates translation logic and could produce a misleading or empty reason. I'd rather ask the output for its status and print `out.status().message()`. That way the wording comes from one place.

Once both call sites use the status, `systemReason` and the `error_codes.hpp` include become dead, and I'll drop them. The user-facing `msg` lines ("Not able to create …", "Not able to write …") and the cleanup in each path stay as they are. I still need to confirm that the output type exposes `status()` with a `message()` that is filled in on both the open and the commit failures. A test should force each failure path and check that stderr carries a non-empty reason that matches the status message.